Several source and test files have lines wider than the project's agreed width, and some lambdas put their opening brace on its own line instead of attached to the lambda. Examples include long test-table entries, assertions with streamed messages, and multi-argument RunCommand calls. The formatter check should come out clean again, and the code should read well at the narrower width, without changing any behaviour. This matters because formatting noise makes review diffs harder to read and lets the style drift between files.

The RunCommand tests currently put whole entries on single long lines. The "missing program" row of the OutcomesOfCommands case table is one of them. So are the EXPECT_NE checks that stream a name and output as a failure message. So are the calls that run head on /dev/zero and that run a hanging sh with a 300 millisecond limit. All of these are wider than the column limit the project now wants. The same pattern appears elsewhere. There are long certutil invocations in the trust store code and its tests, and long signatures such as HasCopy, RemoveCopies, TrustIn and UntrustIn. Lambdas in the local authority tests are laid out with the opening brace on the next line.

The cause is probably the formatter settings. They now call for a narrower limit and attached lambda braces, and these files were never run through it since. I plan to reformat the files with the formatter instead of wrapping lines by hand. Hand edits would drift from what the tool produces, and the next formatter run would churn them again. Loosening the limit back is not what is wanted, because the aim is to meet the agreed width. Wherever possible I want to let the formatter choose the breaks.

A few spots need a check for meaning. The "missing program" row will break to one field per line while its neighbours stay on single lines. That only changes layout: the aggregate still fills name, arguments, started, succeeded and output in order. A streamed failure message moving to a continuation line still binds to the same EXPECT_NE. In the hanging test the search path and the millisecond limit stay the same arguments to RunCommand. Chained member access, such as reading .succeeded on a wrapped RunCommand result, keeps the same expression. Every edit must keep tokens and only change whitespace.

I add no new test, since no behaviour changes. The existing RunCommand, trust store and local authority tests should pass exactly as before. Running the formatter in check mode over the touched files should report nothing left to change. I still need to look at the other files in the project for lines the same settings would now rewrap.